The keyboard cursor's frame shows on the staff whenever the staff has focus, even when the user is only working with the mouse. The frame should show only once the cursor keys are actually in use. Moving the mouse over the score should remove it again, so mouse users no longer see a stray box around a note.

Right now showCursor frames the note under staffCursor whenever there is an exercise and a note. setCursorBox in the header promises the frame "while the staff has the keyboard", so focus alone makes the box appear. I want the frame to also depend on whether the cursor keys are being used. For that I'm adding a cursorShown_ member in the form's header, defaulting to false. moveCursor and pressAtCursor set it to true. The mouseMoved connection becomes a lambda that clears it before calling ScoreMouseMove, so the cursor still follows the mouse, just without the frame. showCursor then passes an empty QRectF unless both the note and the flag are present.

A tempting alternative is to clear the box inside ScoreMouseMove. But that handler probably has other callers, and a flag keeps the rule in one place. The accessibility notification from staffCursorMoved still fires whenever Score has focus. The comment on setCursorBox needs updating to match the new rule.

A test should pin down four things:
- no frame on focus alone;
- a frame after an arrow key;
- no frame again after a mouse move;
- a frame after pressing at the cursor.